The browser test "TheListStaysWhereTheHandLeftIt" scrolls the file list by sending one big wheel event and then checks right away that the view has moved. Whether that works depends on how quickly the list reacts, so the test can fail for no real reason. It should scroll in a way that reliably moves the list before it checks and clicks.

Right now the turnTheWheel lambda posts one wheel event at the centre of browser().files with the whole step count, 12 in the folder loop. It does not wait for the list to react. The following ASSERT_GT on viewPosition().y and the folder click can therefore run before the scroll lands. A single large delta may also be clamped or merged, so how far it moves depends on timing. I will make the lambda send one notch at a time. Before each notch I record viewPosition(), and after it I use pumpMessagesUntil, with a five-second limit, to wait until the position differs from the recorded one. Each step is then known to have taken effect before the next one is sent.

Since every notch is now confirmed, the folder loop no longer needs 12 of them to be sure it ends up past the top. Four is enough to make viewPosition().y positive. It also keeps the run short and avoids hitting the end of the list, where a notch would not move anything and the wait would time out. The search-and-scroll section earlier in the test calls the same lambda, so its step count probably needs checking against that end-of-list limit too. The ASSERT_TRUE inside the lambda only leaves the lambda when it fails. The outer checks on viewPosition().y then still run, but the test has already failed.